The fingerprint registration routine is hard to follow and change. Its polling loop handles both the printer's command reply and the per-pass status inline, in one long chain of branches. The two generic outcomes, "operation succeeded" and "operation failed", are written out separately in registration, identification, single delete and delete-all. They are easy to let drift apart. I want registration split into readable steps and those two outcomes shown the same way everywhere. Every message, dialog, pause and retry limit the user sees today must stay as it is.

Right now `registerFinger` loops and, on each pass, shows "请放手指", repaints and reads a status with `writeAndReadPrinter(check)`. If `reply` does not start with `kAccepted`, a module error bumps `passes`, pauses and continues. The done, failed, store-full or unknown-command cases set a message and return. If the reply is accepted, it shows `kRegistrationAccepted` and branches on `status`. `kAccepted` and `kReady` use up a pass. `kLiftFinger` counts against `kMaxLiftFingerWaits` and not against `passes`. Every other status reports something and ends the loop. All of this sits in one block with `continue` and `return` mixed through it.

The duplication is the part that worries me. The same two lines map `kOperationDone` to "指纹操作成功！" and `kOperationFailed` to "指纹操作失败！". They appear in both registration paths, in `identifyFinger`, in both paths of `deleteOneFinger` and in both paths of `deleteAllFingers`. The only thing that differs is the label, `information` or `information2`. So I'll write one small helper in the anonymous namespace. It takes a `QLabel*` and the answer, sets the text for those two codes, and returns false for anything else. The callers keep their own fallback in an else branch. That needs `<QLabel>` included.

For registration I'll move each path into its own member function: one for an accepted reply, keyed on the status, and one for a reply that was not accepted. A plain bool return isn't enough, because a pass can end in three ways. It can stop the loop, use up a pass, or be a lift-finger wait that is free against `passes` but counts toward `kMaxLiftFingerWaits`. I could pass both counters in by reference, but the counting logic would then be spread across three functions. A small three-value enum declared in the header keeps all counting in the loop. The helpers only describe what happened.

Edge cases I need to respect. The order of checks inside the accepted path changes: the three non-terminal statuses now come before the terminal ones. That is harmless only if none of these status codes is a prefix of another. I still need to confirm that against their definitions. The reply path keeps its order: module error, then done or failed, then store-full, then the unknown-command fallback. Calling `++passes` after both pauses instead of between them makes no visible difference, since it is a local counter. The store-full texts differ on purpose between the two paths ("打印机中指纹数达到上限！" versus "指纹数量达到上限！"), as does the order of `tellUser` and `setText`. The half-width "!" in the fingerprint-exists dialog also stays as it is. In the status path, done and failed must still come after timeout and cancel. A status that matches none of these still only raises the "添加指纹失败！" dialog.

Other changes: the header gets the enum and the two new member declarations. The delete functions keep their early `return` on done or failed status by testing the helper's result. Their `kReady` handling, and the extra `repaint()` in the single-delete fallback, stay as they are.

A test should pin down, for each reply and status code, the exact label text and whether a dialog appears. It should check that a module-error reply and `kAccepted` or `kReady` statuses each consume one pass. It should check that repeated `kLiftFinger` statuses stop the loop exactly when `kMaxLiftFingerWaits` is reached without touching `passes`. And it should check that done and failed answers produce the same text on both labels in identify and in both delete operations.